When many one-shot sounds play at once and OpenAL runs out of sources, the next call to play2D fails and returns nothing, even for a sound the caller wants to track. New sounds should still play, at the cost of cutting the oldest untracked ones short.

Right now acquireSource reuses a free source if one exists. Otherwise it asks alGenSources for another, and if that errors it returns 0. Once the OpenAL implementation hits its source cap, which I believe is 256 for OpenAL Soft, every new play fails until older sounds finish on their own. For a game, a fresh sound matters more than the tail of an old one. So when generation fails, I walk active_ and take the first sound that is not looped and has a reference count of 1. That count means nobody outside the engine holds a handle to it. I call finish on it so its source goes back to freeSources_, then pop that source. Tracked sounds and looped sounds are never cut, because a caller holding a handle or a looping ambience would notice it stopping.

Picking the first match assumes active_ is ordered from oldest to newest, which I should confirm. To read the count I need a public getter on IRefCounted. The test starts 400 two-second one-shots, then plays one tracked sound. It checks that the handle is non-null and not finished.